The routine that brings a game window back to the front, restored from minimised, shown and active, is a private helper of the main game window, so no other window of the game can use it. Separately, the filter that sets the toolkit's texts before the first context menu has no owner and is never freed if no menu is ever opened. Both should be fixed.

Today frm_Morvantis has a static private nach_vorn_holen. On a Wayland platform it first hides a window that is visible but not active, because the compositor may ignore a raise or activate request. It then clears the minimised state, shows, raises and activates the window. It is a general window helper, so I move it into the fensterbau namespace next to nach_erstem_bild and declare it in that header with the same comment. The helper file then needs QGuiApplication for platformName. frm_Morvantis drops its private declaration and definition and calls fensterbau::nach_vorn_holen for both the statistics window and the rules window. The behaviour should be unchanged; only the place and the name's qualification change.

In toolkittexte_bei_bedarf, the Toolkittexte_vor_dem_ersten_menue filter is created with new and handed to installEventFilter without a parent. I give it the application instance as its parent so it is destroyed with the application when no context menu is ever opened. If the filter probably deletes itself after the first menu, that still works, since a deleted child leaves its parent's list. A test could check that a minimised window comes back unminimised and visible after the call, and that the filter is a child of the application.